Maker-note entries come out without a record of which maker's note they belong to. A consumer that keys entries by their directory cannot tell a Canon tag from a Nikon or Sony one. Every decoded maker-note entry should carry the maker's name as its directory, such as "Canon", "Nikon" or "Leica". When the maker cannot be named, it should carry a generic "MakerNotes". Without this, tools that group or export tags per directory lose the origin of every vendor tag.

Today IdentifyMakerNote finds the row in MakerLayouts that describes the note and builds a TMakerNoteLayout. That layout holds the tag table, the offsets D, B and A, the byte order and the sub-directories, but nothing that names the maker. The layout now has a Group field that defaults to "MakerNotes". AddMakerValue and WalkDirectory take a directory name as well, so the downstream path that stores entries with a directory probably exists or is being added. What is missing is filling in that name when the layout is built.

The table pointer is the one thing that reliably identifies the vendor. Several MakerLayouts rows share a table, and several tables belong to one maker: the four Leica tables and the two Nikon tables. So I map table pointer to group name once, in a small MakerGroups array, and look it up when the layout is built. I could instead add a group column to each of the 43 layout rows, but that repeats the name per row and risks rows drifting out of step. Deriving the name from the table keeps one source of truth. A linear scan over 20 entries is cheap next to walking a note. A table missing from the map falls back to "MakerNotes", matching the layout's default. The fallback for a note no row describes keeps that default too.

Tests should check a few cases. A Canon note's entries should carry directory "Canon". A Leica note, whichever of the Leica tables describes it, should carry "Leica". An unrecognised directory-style note should carry "MakerNotes". I still need to check that the directory stored with each entry takes Group from the layout.